Opening a file dialog in the program leaves a QtProject.conf file in the user's configuration folder. Qt writes the dialog's history and last folders there, and the colour dialog keeps its custom colours there too. The program promises to keep nothing outside its own folders, so Qt's dialogs should neither read nor write any settings file of the user's.

ProgramMain sets the application name and desktop file name, then sets up the HTTP library and the signal closer. Nothing tells Qt where its own settings go. Qt's built-in dialogs therefore use QSettings in user scope, which resolves to $XDG_CONFIG_HOME/QtProject.conf. That file appears as soon as the file dialog is used. I don't want to drop Qt's dialogs or patch each call site. The cleaner lever is QSettings::setPath for both NativeFormat and IniFormat in UserScope. I point it at a path below /dev/null. No folder can ever be created under a device file, whoever runs the program, so Qt reads nothing and its writes fail quietly. I add this as a free function next to TQtPromptService, since that file already owns the dialogs, and ProgramMain includes QtPromptService.h to call it.

The edge case is timing. QSettings has to be redirected before any dialog constructs one, so I call it right after the application identity is set, before InitHTTPLibrary. I should check that the program's own settings don't use QSettings in UserScope, because that would be redirected too. A test should open and close a file dialog with XDG_CONFIG_HOME set to an empty temporary folder, and check that the folder stays empty afterwards.